When a Born or pseudo-2D run uses gate constants, its misfits are measured on a signed-log scale. The iterations viewer still presents every run's misfits as log misfits, so the figures come out mislabelled. The viewer should name the scale the run actually used.

In this file, RunBornOnSection and RunPseudo2DOnSection fill an InversionRunResult with the engine's LimitNote, KeptIteration, FinalMisfit and, for Born, CellWidth. They carry nothing about which data scale those misfits belong to. Both engines already know this: the scale is signed-log while gate constants are in use. But that knowledge sits in private helpers, BornRun::misfitScale and Pseudo2DInversion::misfitScale. So the result and the iteration list assume log, and the viewer has no way to tell.

I'll move both decisions somewhere callers can reach them. For Born that is a free function BornMisfitScale(engine), which BornRun also calls. For pseudo-2D it is the public RunMisfitScale(), which the engine itself uses internally. This keeps one rule per engine instead of copying the gate-constant test into the runners. Each runner then sets result.Scale, and the field defaults to Log. BornCommands carries the scale into IterationList. It also has to reset the scale on a mesh change and take it at the first pseudo-2D iteration. A test should check that a run with gate constants reports SignedLog and one without reports Log.